The crash-point tests end a process right before a chosen file-system step, but that only models a killed process: everything it wrote stays. They cannot show whether an operation survives a power cut, where file data not yet synced is lost and folder entries created, renamed or removed since that folder's last sync fall back. Tests need a way to end a child process as a power cut would, so durability claims get checked. We also need a test proving the simulation loses exactly what was never synced and keeps what was.

Right now `Step()` counts each change to the file system and calls `_exit` once the armed step is reached. `SkipSyncs` drops every fsync so tests can end processes thousands of times cheaply. This only proves kill-safety. Since a test cannot pull the plug, I'll record per file and per folder what happened since their last sync, and undo the unsynced part when the process ends. The file-layer hooks feed that record, and syncs become steps too. When syncs are skipped, the simulation must still count them as done, or every skipped-sync test would look like total data loss.

The test forks a child, skips syncs, and arms an end at step 1000, which is far enough that it is probably never reached. The child then performs a mix of operations and ends through the new end-now call so the cut applies. In the parent, after `waitpid`, I check the results. The atomic replace of "replaced" and the rename to "moved" were never followed by a folder sync, so the old content and the old name come back. Inside "synced/", the folder sync keeps "flushed" with its data, because its data was synced. "unflushed" from `CopyFileNew` keeps its name but loses its data, so it reads empty. "late" came after the folder sync and disappears.

The final listing of the top folder pins that no temporary files from the unsynced atomic writes survive, and that nothing else leaked. The test needs `<sys/wait.h>` for `waitpid`.